Handwriting recognition depends entirely on the Zinnia model, and that model expects strokes in the standard order and direction. Children often draw a character's strokes in the wrong order or the wrong way round, and then the character they meant is lost. Recognition should still find the intended kanji when the order or direction is wrong. It should fall back on the stroke data from Debian's python3-kanjidraw where that is installed. It should favour the characters of the current word list when scores are close. And the log should name any data that could not be found.

Today the shared recogniser is a single ZinniaRecognizer, held in a function-local static unique_ptr. It is built from modelPaths(), which tries the model beside the program and then the Tegaki system path. If the model is unreadable, it logs one qWarning naming the paths it tried. Zinnia scores strokes in sequence, so a wrong order or reversed strokes send the child's character down or off the candidate list. A matcher that ignores order and direction, fused with Zinnia, fixes that. The stroke templates come from kanjidraw's data.json.

I will make one Shared struct hold three members in this order: the ZinniaRecognizer, a TemplateMatcher, and a FusedRecognizer that refers to both. The order matters, because members are initialised in declaration order and the fused recogniser must not take references to members that are not built yet. The struct lives in a function-local static, so loading is still lazy and thread-safe. I prefer this to separate statics for each engine, because those would not guarantee the order and would spread the load warnings around. The constructor warns separately for each missing piece. A missing template file only switches off order-free matching. Per the header, a missing Zinnia model leaves the whole recogniser unavailable. instance() returns the fused recogniser. zinnia() and templates() expose the engines so the command-line tool can compare them. setPreferredCharacters passes the word list's characters through to the fused recogniser. That mutates a static reached only through const accessors, so callers need to set it before they recognise, as the tool does.

Both path lists share one helper, besideProgram, which returns an empty string when there is no QCoreApplication. Each list then drops empty entries with removeAll, so a run without an application still lists no blank path. The template search checks the program folder first, then /usr/lib/python3/dist-packages/kanjidraw/data.json. The header comments, the recognise tool's --engine, --prefer and --scores options, and the setup script that installs python3-kanjidraw all change as well.

Tests should require both data sets to be present. Otherwise the tests pass without proving anything, so initTestCase should also check that templates().size() is greater than 2000. They should check that 木, 田 and 三 come out first when drawn out of order or with reversed strokes. Joined strokes should still keep the character among the candidates. The fused result should list at least what Zinnia lists. The preferred set should only break close calls. Finally, the template loader should accept only well-formed strokes.